The eight cipher modes are written twice: once in the base `TCipher::CodeData` over `EncodeBlock`/`DecodeBlock`, and once in the inlined form that most classes use. The two must stay identical, and the tests can only hold them to each other. I want the modes written in one place only, over each class's block operations. Every class, including SCOP and the test ciphers, should go through that single implementation. The tests should check it against a simple independent model of the modes. The current speed of cmECB, cmCBC and cmCTS must be kept.

In the inlined modes, `CodeDataInline` works out inside its own body whether `Ops` codes groups. It does this with two local `requires`-expressions, `HasEncryptGroup` and `HasDecryptGroup`, and a lambda that picks `kGroupBlocks` or 1 as `G`. `InGroup` loads G blocks into one array. The cmCTS and cmCBC decodings then copy that array into a second one before `DecryptGroup`, because they still need the ciphertext for the feedback. cmECB is spelled out twice, once per direction, with the same group loop followed by a block-by-block remainder. The comments justify the file by pointing at `TCipher::CodeData`: the header says it "computes exactly what" the base does, and the tail note says "As TCipher::CodeData".

That base routine is going away. `TCipher::CodeData` becomes pure virtual, and every class takes its modes from `TInlinedCipher`. SCOP gets a `TScopOps` whose `Code` reads and writes words directly. The test ciphers get block operations too, including a variant that codes G blocks at once. After that, this header is the only definition of the modes, and its comments have to describe it that way instead of deferring to something that no longer exists. The tail comment then has to give the actual reasons for its design. The keystream block comes from the feedback and is the same in both directions, so the tail decodes back, including in cmECB where a partial block cannot form a block of its own. The block MACs pad the tail with 0x80 and zeros, so tails of different lengths give different results.

Since the group detection is now needed outside `CodeDataInline`, I am lifting it to namespace scope. `EncryptsGroups` and `DecryptsGroups` become concepts, and `GroupBlocksOf` returns the group size or 1. With those available, cmECB becomes one template, `CodeEcb`, taking the direction as a compile-time `bool`. It runs whole groups only if the class codes groups in that direction, then handles the rest block by block. I am marking it `gnu::always_inline`, because the comment I am leaving records that an out-of-line call made SAFER's cmECB a fifth slower.

I could fold the cmCTS and cmCBC decodings together the same way, with the feedback rule as a parameter. I am deliberately not doing that. The comment I am adding records that merging them made Blowfish's cmCTS decoding, which every database load goes through, an eighth slower. Instead I only tidy the duplicated part: `InGroup` now fills both `C` and `P` in one pass.

The edge cases are mostly about counts and order. If there are fewer blocks than G, the group loop does not run and everything goes through the single-block path. A class with no group routines gets G = 1, and in cmECB only the single-block loop runs. SCOP has no group routines and its state advances with every block, so its keystream depends on the modes processing blocks in ascending order. `CodeEcb` keeps that order. A group class that has only one of the two directions must still code the other direction correctly block by block. In-place coding still has to work; the cmCTS decoding copies the last ciphertext block into the work block before it can be overwritten.

The tests should run each mode, in both directions, against the plain model in `tests/crypto/CipherModel.h`. They should use both the block-only and the grouping test operations, with sizes below G, exact multiples of G, multiples plus a few blocks, and partial tails. Each case should be run both in place and with separate buffers. The tests should also check that SCOP's output matches the previous results, which confirms its new word path is equivalent.